The configuration tests do not yet check that the four worlds' quest data holds together. A data edit could give a quest too few or too many levels, no prisoner, a missing reward or a placeholder name. It could let the loot box run out before the memory stone tied to it can wake, or make a later world cheaper or stingier than the one before it. Any of these would reach players unnoticed. I want configuration tests that catch such slips in the shipped data. Each failure should name the quest or world at fault.

Today the configuration tests check level maps, command templates and that priced shops have prices. Nothing checks the shape of the world quests or how the worlds scale against each other. Those rules live only in the designers' heads and in the data tables, so a careless edit to a level sequence or world config would pass every test. I want the rules stated as tests that read the real tweak database.

First, quest shape. I walk every Level_Sequence_Config whose world_config_id is world_1 to world_4. Each such sequence should have three or four levels, a positive completion_reward, a display_name other than id_placeholder, and exactly one level whose prisoner_id is not NONE. I also count them and expect 20. That catches a quest dropped or duplicated by accident. The design says one prisoner per quest, so "exactly one" is the right bound, not "at least one". I stream the table entry's name into every expectation so a failure points at the sequence.

Second, the loot box. Its prices should rise strictly from one box to the next. The box should also stay on sale long enough for memory trigger 2 to become available, which waits on the fourth box. I could hardcode "four boxes", but it is better to go through the real queries. I init a Game_Results_Persistent_Status and bump shop_looto_boxo until Is_Loot_Box_Sold_Out says stop. Then I ask Is_Memory_Trigger_Available(status, 2). A cap of 100 purchases guards against a query that never reports sold out. I call Clear_Lists at the end, since Init probably allocates list storage. This needs the persistent status, progress and shop query headers.

Third, world scaling. The order is intro, world_1 to world_4, world_master. For each neighbouring pair, five fields should strictly rise: healing_cost, loot_amount_treasure_chest, loot_amount_escaper, quest_bonus_guaranteed and quest_bonus_per_task. A table of member pointers keeps this to one loop and lets me name the field that broke. Every world after intro should have quest_bonus_enabled. I also sum completion_reward across each world's sequences and require the sums to rise. The one edge case is intro: its tutorial quest pays nothing at the portal, so I skip the step from intro to world_1 and compare only from world_1 onward.

There is a related gap on the level generation side. Every level of every quest world should build cleanly at a few seeds. A level that cages a prisoner should spawn exactly one, and a kill_captains level should actually place a captain. That belongs with the generation tests, next to the meta-level build test. These configuration tests stay about static data only.

Some of these tests may fail against the current data. If the quest count is not 20, or a world scales down somewhere, that is a data fix to make alongside the tests, not a reason to loosen them. I keep the comparisons strict (GT, EQ) so the tests pin the design rules as they stand.